A result symbol that points at a grouping's header model with a single code now gives nothing, and its formula keeps 0. The header has no rows of its own, so its code never matches a row. The result is wrong even though the header's stored results hold real figures.

The wanted behaviour:
- A model without rows of its own gives what its results hold.
- A deleted or missing model still gives nothing.
- A model with rows, asked for one code that is none of its rows, still gives nothing.

The run's engine must agree with this.

When there is no company (`m_Ditta` empty) and a model is named, `ValorizzaOutputLocale` passes the symbol's from and to codes to `RiclassificatoEsiste`. That call decides whether the model exists and, probably when the two codes make a single code, whether that code is one of its rows. To judge existence it asks `ModelloEsiste`, and failing that it queries `Kvz_TRiclassificazioneRighe` for any row of the year and model. A grouping's header passes the existence test, but its code is no row of its own, so the single-code check rejects it. The symbol then returns FALSE instead of the header's stored results.

I want to leave `RiclassificatoEsiste`'s own rules alone. Instead, the caller will ask for the code check only when it makes sense: the codes are equal under `ChiaveTesto`, and the model has rows in the year. Otherwise it passes an empty second code, so only existence is judged. To learn whether the model has rows, I lift the existing row query out of `RiclassificatoEsiste` into a private helper. The existence fallback then calls the helper, and the caller can use it too, without a second copy of the SQL. The helper always reads through `Sessione()`. The `pExternal` branch of `RiclassificatoEsiste` judges existence differently, so whether the two can disagree still needs a look.

The engine's `Output` must mirror this so both paths agree. It fails when the model has no rows and is not among the known models. It also fails when the model has rows, the single code is none of them, and from equals to.

Tests should pin down these cases:
- A header model with one code returns its stored results.
- A model with rows and a missing single code fails and keeps 0.
- An absent model fails.
- A code range on a model with rows behaves as before.